Drawing a frame gets slow when a level holds many objects, as the hardest levels do. For every draw plane the world walks the whole object list again and asks each object for its plane, so the work grows with the number of planes times the number of objects. On top of that, every object paints its full pixels even when they fall in columns beside the view that the player never sees. I want frame drawing to be cheaper without changing anything visible. Objects must still draw plane by plane and in list order within a plane, with the same radar marks and explosion side effects.

Today GameWorld::draw loops over plane 0 to PLANE_COUNT-1, and inside each pass it walks every entry of objects. It skips nulls and anything whose getPlane() differs, then calls draw and, when there is a radar, drawRadar. The comparison is plane-equality, so an object with a plane outside the range never draws. Because getPlane() is asked once per plane per object, the cost is planes times objects even though each object draws once.

I will bucket the objects once per frame with a counting sort. One pass reads each plane into objectPlanes and counts the in-range ones into planeStarts, shifted by one. A prefix sum turns the counts into start offsets. A second pass places each object into drawOrder using a fill cursor copied from the starts. This keeps list order within a plane, which a plain sort would not promise. std::stable_sort would do so, but it costs n log n and reads planes repeatedly. Per-plane vectors of vectors would allocate more. The buffers are members, so their capacity carries across frames. Nulls get plane -1 and are dropped, just as out-of-range planes are. Reading the plane once is only equivalent to the old loop if drawing never changes an object's plane, and I am relying on that.

For pixel work, I set a clip rect on buffer to the visible columns, from left to left+VIEW_WIDTH-1, and keep the full height. A line crossing the top edge then still leaves its pixels in the rows above. Every draw call still runs, so radar marks and explosions are unchanged. I reset the clip to the whole buffer after explosions.draw, so the intro banner and anything after it draw as before. The header needs the new members and the declaration. It also needs cstddef and vector.

A test should render a busy level, such as the hardest one, and compare the visible region and the radar against the old per-plane loop. It should cover objects that share a plane in varying list order, a null entry, and a plane outside the range. It should also check that the clip rect is back to full size after draw returns.